The monthly income and expense chart in the statistics window leaves out months that have no entries. Bars for March and June can end up side by side, so the time axis misleads. Users also want to see how their balance builds up over time, not just each month on its own. The axis labels tilt only by a fixed label count, no matter how wide the chart is. Separately, the category statistics miss changes to the built-in rules and to categories themselves, such as renaming a default one, so their sums can go stale.

Today `fillPeriods` walks `buckets` in reverse. In the same loop it writes each table row, newest first, and prepends the bucket to `chronological`, so the chart runs oldest to newest. Each bar comes from a bucket that exists, so a month with no entries simply has no bar. Neighbouring bars can then be months or years apart. There is also no cumulative figure anywhere, and `PeriodsChart` is called with only the font, title and periods.

I'll split that loop. The table keeps its reverse walk and its order exactly as now. The chart gets its own forward walk. In the months view, before each bucket after the first, I fill every missing month between the previous key and this one with an empty `StatTotals`. Alongside it I keep a running `MoneySum` of `balance()` and push it once per chart point, so `running` always has the same length as `chronological`. Keys are year*100+month, so stepping needs a small helper that rolls from month 12 to month 1 of the next year. Plain `key + 1` would produce month 13. Gaps are filled only between the first and last buckets, not out to today. The years view stays as it is, with no filling and no running line, and I pass an empty list there.

The cap at `kMaxChartBars` now counts filled months too, which is correct for a time axis. When trimming I cut `running` by the same tail so it stays aligned. Because the sum is built over the whole history before trimming, the first visible point still carries everything earlier, which is what a cumulative balance should show. The unreadable-date bucket goes only into the table, as before, so it is not in the running sum. The "本月至今" label still applies only to a real bucket for this month. A filled gap gets a plain `MonthLabel`.

For the labels, the chart code now takes a width and decides from the label widths whether to turn them. I pass `m_charts[view]->width()`. If the view hasn't been laid out yet, that width may not reflect what the user sees. A zero falls back to the old count rule, but other small values probably need a look.

The rules part comes from the resolver now including built-in lines and their on/off switches. I'm not fully sure of the whole path, but `m_rulesOfSums` must be taken from `ledger.categories().rules()` rather than `setup().rules`. That is the same source `EntriesTouchedByRuleChange` now compares against. If the two sources differ, every comparison would look like a change, or miss a real one. I update all three places that record it: after a direct recompute, in `sumsReady`, and in `followRules`. A change to categories alone, such as renaming a default, can alter the built-in lines. So `follow` must also treat `SetupCategories` as a reason to try `followRules` and recompute if that fails.

Tests should pin down several things. Buckets for November 2023 and February 2024 give four chart points, with December and January at zero. The running values equal the prefix sums of the balances, with the gap points repeating the previous total. Trimming past the cap keeps `running` and labels aligned, and the first value includes the earlier history. The table rows are unchanged and newest first. The years view has no filled gaps and no running line. Renaming a default category, or switching a built-in rule, makes the category sums follow.